When the ADC folder under the data directory is missing, opening the daily ADC log should fail as a create failure and must not recreate the folder. The folder is made at start-up. A log that quietly rebuilds a deleted folder hides the problem. The user should see the existing "创建ADC记录文件出错！" failure instead.

AdcLog::open builds a common::LineFile for the path and calls its plain open(). If that fails, it resets the file and maps opened.created to CreateFailed or OpenFailed. It is probably the default open that creates missing parent folders, so a log whose ADC folder has disappeared gets it back behind the scenes. LineFile seems to take a folder policy, so I will pass Folder::MustExist rather than checking QDir in AdcLog myself. That keeps the existence check and the create-failure reporting in one place, and it should report created = true so the mapping gives CreateFailed. I need to confirm that this is what LineFile actually reports. The header comment for CreateFailed should then say it also covers a missing folder.

The test fixture now has to make the ADC folder in SetUp, because the log no longer makes it. The failure test gets a new case: a path under a fresh directory with no ADC folder must return CreateFailed, and afterwards the parent folder of that path must still not exist.